A label's own text can be arbitrarily long, but a label holds at most 65,535 bytes. Text at or under that limit should be kept whole. Longer text should be shortened to fit without splitting a multi-byte UTF-8 character. Otherwise an oversized label can end in a broken character, which draws as garbage.

A label either follows its element's name or keeps its own text, which is set by assigning a string to `Label`. I still need to check what assignment does today with text longer than the 65,535 bytes a label can hold. Probably it keeps everything, or it cuts at a raw byte count and can leave a partial character. The fix belongs at assignment. Text at or under the limit is kept as given. Longer text is cut at the limit, then backed off past any UTF-8 continuation bytes so the cut falls on a character boundary. I prefer this to rejecting the text or truncating on display, because everything reading `Label` then sees a valid, bounded string.

A test should pin four cases. Text exactly at the limit is kept whole. Plain ASCII over the limit is cut at the limit. A three-byte euro sign that starts one byte before the limit is dropped entirely, keeping one byte less than the limit. A euro sign that ends exactly at the limit, with more text after it, is kept, and the cut falls right after it. In each case `size()` and `Text()` should match the expected prefix. After `RefreshLook`, the label should go back to following the element's name, "a".